The task list and other lists and panes are hard to reach and use from the keyboard. Context menus here open with a bare menu exec, so they may not behave like the app's other context menus. Tasks should be reachable and operable by keyboard users, and menus should be consistent everywhere. This matters for accessibility.

TaskPanel builds a QListView-style view_ with an accessible name "Tasks" and an event filter on its viewport, but nothing gives it the shared keyboard behavior. showTaskMenu calls menu->exec(globalPos) directly. The chat pane, local list and tree views, site dialog and tool list all have the same gaps, so I'm fixing them in one sweep. I'm going through the shared platform helpers, KeyboardReach::attach and ExecContextMenu, rather than adding keyboard handling to each panel's event filter. That puts the behavior in one place, and the views stay consistent.

In the task panel, the existing guard logic stays as it is. It holds a QPointer to the menu, records the clicked SocketGroup before exec, and deletes through the guard afterward. The wrapper has to return the chosen QAction, or null, exactly as exec does, so that the data().toInt() lookup and the early return when id is zero still work. A test should check that the view gets the keyboard attachment. It should also check that a cancelled menu still returns with no action taken, and that a chosen item still dispatches its command id.